When a picture is stretched onto a smaller control, such as a preview, some transition styles leave pixels on screen that the frame changed but never repainted. What is shown then differs from the paint buffer. Every frame should be presented whole, for every style and at every progress.

DrawFrame already skips needless work. cutToNew covers style 0 with no handlers. composeLater covers a Region group style with no OnBeforeNewFrame, and it composes the frame from both pictures in one pass once the region is known. Copy styles put their copy off, or skip it when the last piece covers the whole frame. The comment claims every pixel is written once. With stretching that is too strong: some pixels of the frame are probably not written at all. My guess is that the changed area is worked out in picture coordinates and is not mapped through the stretch. I want to bring copy styles whose pieces all lie in place onto the same compose path as region styles, rather than give stretching its own branch. The comment should then say "at most once" and mention those copy styles. The composing and invalidation code still needs a look to match.

The test should set a 40×30 control with stretch on and use 67×47 pictures. A white diagonal on one picture makes scaling errors visible. It should run every style from 1 below kStyleCount and step the progress by 3. After each message pump it asserts that the shown image equals the paint buffer.